The check that the printed date format follows the language sits among the GUI tests. It switches the application's current language by hand and switches it back. That check belongs with the plain translation tests, so it no longer depends on or disturbs shared language state.

The test EnglishTexts.ThePrintedDateFollowsTheLanguage is a plain TEST, not part of the Languages fixture. It first expects Tr of "dd.MM.yyyy" to come back unchanged. It then calls SetCurrentLanguage(Language::English), expects "dd/MM/yyyy", and resets to Polish at the end. All it really checks is one translation entry, yet it changes global state to do so. Because it sits outside the fixture, the reset is manual. If a fatal assertion stops the test midway, later tests could probably run in English.

The translation tests already call Translate(Language, text) directly with no global state. So I drop the GUI test and add one expectation there: Translate(Language::English, "dd.MM.yyyy") gives "dd/MM/yyyy". I note on that line that it is the printed date. The Polish side needs no extra line, because the existing checks already show that Polish texts pass through unchanged. I leave the fixture's chart-redraw test above it as it is.